Undoing or redoing a whole-document transformation, such as a case change or trimming trailing blanks, is slow when word wrap is on. Every edit in the group re-wraps its line on its own, so one line can be laid out many times over. Undo and redo of these commands should be about as quick as running the command, and the caret should still land in the right place.

In ApplyHistory, the records of a group are applied one after another inside the SuspendDuring scope. Each record's edit goes through the document's normal per-edit layout, so a transformation group touching many places in the same lines re-wraps those lines again and again. The forward commands, RunCaseCommand and RunBlankCommand, are being given a layout batch that defers re-wrapping of edited lines until it closes. I want undo and redo to use the same batch, but only for transformation kinds (kUndoUpperCase through kUndoTrimTrailing). Those groups make many edits in the same lines and never add or remove a line break. Other groups can add or remove breaks, so I leave them on the existing path.

The caret needs care. `result` is a row position computed while the rows are still laid out unwrapped. Closing the batch re-wraps the lines, so a row position taken before that is wrong afterwards. I convert `result` to logical with RowToLogical before Close and map it back with LogicalToRow after. I hold the batch in a std::optional so it is created only for transformations, and it must close inside the suspend scope. A test should undo and redo a case change on long wrapped lines, then check that the row layout and the caret row and offset match what a full re-wrap gives.